The link lock wait is becoming bounded. When the wait runs out, the CLI's info and raw commands must not go on and talk to the device as if they held the lock. They should stop with a clear "waiting for the device" failure. Otherwise another of our programs could have its exchange sequence interleaved with theirs.

Right now cmd_info and cmd_raw call channel.hold_link() and assume the link is held. cmd_info then runs begin_config and reads the info block. cmd_raw takes the command lock and calls exchange. Once the guard can come back empty after the bounded wait, these commands would go on without the lock. In cmd_info, each exchange would then fail on its own, and the real cause (another program still holds the device) would be hidden behind a generic write error.

I check the guard's bool right after taking it. If it is empty, I return early through fail with "waiting for the device" and WriteFailed, matching what the sequences and the keyboard and mouse cores return. In cmd_raw the check has to come before the command lock, so that lock ordering is kept. A test should set a short lock wait, hold the lock from elsewhere, and check that both commands fail with that message and perform no exchange.